An SVG drawing whose size is given in pixels, or with no unit, or by its viewBox alone, is cut at the wrong size. The same drawing exported to PDF by Inkscape gives a different cut, though both should trace the same lines on the plotter. Separately, an SVG whose polyline or polygon point list holds anything but numbers is not refused cleanly. Wanted: an SVG and its Inkscape PDF export cut alike, within tolerance and with the same number of strokes. A drawing with a bad point list should fail as "not an SVG drawing" and name the offending character.

`DrawingSource::read` hands both PDFs and SVGs to the PDF library and builds strokes from what it reports. For SVG, the library treats a bare or px length on the root element as points (1/72 inch). Drawing programs mean those numbers as CSS pixels of 1/96 inch. So a pixel-sized SVG comes out a third too large. Anything sized in mm, cm, in, pt or pc, or as a percentage, is already right. The fix is a correction factor of 0.75 when the root's width and height are both pixels, counting a missing size as pixels because the viewBox numbers then stand for pixels, and 1 otherwise.

I don't want a full XML parse just for the root size. The root `<svg` tag almost always sits near the top, so I read a bounded head of the file, cut out the tag up to its first `>`, and match width and height with a regex that captures the number and any unit letters or `%`. I compare units case-insensitively. One edge case is a file whose `<svg` lies beyond that head. It falls back to a factor of 1, which is the library's own behaviour today, so it is no worse than now.

The second problem sits in the library's reader. When a polyline or polygon `points` attribute holds a non-numeric character, it stops advancing through the text and never finishes. I can't mend that inside the library, so the file has to be refused before the library sees it. I scan the whole text for `points` preceded by whitespace, which skips names like `data-points`. After an `=` and a quote, every character up to the matching quote must be a digit, whitespace, comma, dot, sign or exponent letter. The first character outside that set yields a reason naming it. This scan is coarser than a real parser. A `points=` inside a comment or text node would also be checked, but a false refusal with a clear reason is better than a reader that never returns. Both checks probably belong only on the SVG path in `read`; I still need to look at how the existing "not an SVG drawing" message is put together so the reason can follow it in parentheses.

Tests need real material. A few hand-drawn SVGs plus one of Inkscape's own examples go under `tests/plot/drawings`, along with the PDFs Inkscape exports from them. A generate script records how they are made. Each pair goes through a small `readDrawing` helper, and the test checks the expected stroke count on both sides: 4, 2 and 16. The gears example has no magenta, so it runs with `cutAll` set.

Comparing point by point would be brittle, because flattening differs between the two readers. Instead a `farthestFrom` helper measures how far each point of one set, and the midpoint of each chord, lies from the nearest segment of the other set. I take that in both directions so neither side can hide extra or missing geometry. The allowance is twice `kTolerance`, for flattening on each side, plus 0.02 pt, since Inkscape writes its numbers to a thousandth of a point. A 4/3 scale error would blow far past that.

Last, the bad-drawings table gets a `letters.svg` case with a magenta polyline whose points contain "GGG". It must fail on page 0 with the message "not an SVG drawing (a point list holds \"G\"". This pins both that the refusal happens at all and that it names the first offending character.